The main form hands out its pages (scan, path, filters, clean, about) as pointers that any caller may find empty, so code across the app and tests reaches into them with no shared rule. Some callers, such as the clean page when it looks up scan results or folders to empty, guard against a missing page, while others, such as the scan page reading paths and filters, just dereference. I want the main form to guarantee that its pages exist for as long as it does and to expose them so that no caller can meet a missing one. Then the scattered null checks and the risk of a careless dereference both go away.

Right now the scan page builds its options by dereferencing `MainForm.PathPage->PathListView` and `MainForm.FiltersPage->FiltersListView` directly. The exclude-file, exclude-containing-folder and exclude-filter handlers do the same. Meanwhile `TCleanPage::ScanResults` returns nullptr when `MainForm.ScanPage` is empty, and `FoldersToEmpty` returns an empty list when `PathPage` is empty. So half the code trusts the page is there and half does not. The pointer type lets both styles compile, and nothing says which one is right.

I would rather make existence part of the main form's contract than add checks to every dereference. The pages are probably built together with the form, and I still need to confirm that none of them is created late or torn down before the form during shutdown. If that holds, the form can expose each page as a reference through a call, and every call site changes from `->` to `().`. The clean page's null guards then become dead: `ScanResults` just returns the scan list view, the early return in `FoldersToEmpty` goes, and `RemoveCleanedItems` calls `ResetScanColumns` through the reference. I keep `ScanResults` returning a pointer for now, so its callers, including the `!results` check in `RemoveCleanedItems`, stay untouched. The `AppClosing == 0` guard in `ReadScanOptions` is about a scan racing the window close, not about a missing page, so it stays exactly as it is.

Every outside user has to move to the new form as well. That covers the test fixture helpers `Paths()` and `Filters()`, the layout and dialog tests, the benchmark harness that drives `StartButtonClick` and polls `Scanning()`, and the showcase tool. The existing tests already pin what matters: the about page's version row is filled on first activation, the scan, path and filters pages' lists fill the panel after a resize, and the dialogs open on the path and filter list views. All of these run right after construction, so they show that the pages are reachable as soon as the form exists.